When another program writes a stay as closed, it does not keep what our own close keeps: the stay's revenue codes and room rates as they stood at closing. That stay's papers then change whenever the hospital edits its code or room tables. Likewise, if another program deletes a refund voucher's refund line, the voucher pays out money that no ledger line shows. Today `billing-db check` passes over both problems. It should name each such stay and voucher and fail. For the closed stays, `billing-db upgrade` should keep what is missing from the tables as they stand now and report what it kept, after which `check` passes again.

At present `check` fails only when the database is not whole, or when one of its existing lists is non-empty: differing rows, bad texts, orphans, or wrong types. Nothing looks at whether a closed stay has its rows in tbBillClosedRevenueCode and tbBillClosedRoomRate. Nothing looks at whether a refund voucher in tbBillRefundVoucher still has its line in tbBillDailyBill. `upgrade` prints the versions and the backend's upgrade notes and stops there. Our own close writes those kept rows, but a stay that another program marks closed by setting BillingDate never gets them. Its papers quietly fall back to the live code and room tables.

I want `check` to report two more sections. The first covers closed stays, both in-patients and out-patients with a BillingDate, that lack the kept codes, the kept rates, or both. The output gives IDNum, PatientType and a Lacks column, and is limited by the same @range the other stay reads use. The second covers refund vouchers that have no 'RV' or '99' line under their number. A line that a consolidation moved off the stay has to count as present, so the lookup also accepts a line whose TransID appears in the consolidation lines with the voucher's stay as OPDNum. Both sections feed the exit code.

Repair belongs in `upgrade`, not in `check`, because `check` only reads. Keeping the rows "as the code tables stand now" is the only honest choice, since the values at closing are gone, and the message says so. The unkept test is probably a routine, so the order in the backend's open has to let upgrade steps that depend on routines run after `rebuildRoutines`. I will split the upgrade steps into a pass before routines and a pass after, and the engine guards and mmap pragma move behind that second pass. That ordering still needs a careful look. A stay that lacks only one of the two is still reported under the wording "keep none of what a close keeps", with the Lacks column saying which part is missing. The refund voucher problem gets no repair, only a report.

The tests pin the exact output. In the demo, another program deletes the codes of 260320 and the room rates of 260320 and 260321. `check` must then exit 1 and end with the two-stay table, where 260320 lacks "revenue codes and room rates" and 260321 lacks "room rates". `upgrade` must exit 0 and report "the revenue codes of 1, the room rates of 2". After that, `check` must exit 0, 260321 must keep room 305 at 3500, and a second `upgrade` must say nothing about keeping.

For refunds, the test first confirms that the demo passes `check`, so that the voucher's line, possibly a consolidated one, is counted as present. It then deletes the 'RV' line of 00000001B and expects `check` to name that voucher against stay 260324.